When the app gets a termination signal such as Ctrl+C or a kill from the session, it does not shut down in an orderly way, even during start-up. It should quit cleanly at any point. The app-identity setup is also duplicated between the app's entry point and the screenshot tool, so the two can drift apart.

Today main sets the application name, organization and version from build_info by hand. It then installs translations, calls delegate.applicationDidFinishLaunching(), and creates and shows a MainWindow on the stack. The screenshot tool's main repeats the name and organization setup but not the version, so the two programs already differ. Nothing handles signals, so a signal simply kills the process. Event-loop teardown and destructors never run. I pull the identity setup into configure_application(app) so both programs share it. Start-up becomes launch(delegate), which runs the delegate hook and returns the window as a unique_ptr that is destroyed before app.
QuitOnSignals is created right after the QApplication and before anything else. That way a signal arriving during translation loading or window creation still takes the orderly quit path instead of killing the process.

The screenshot tool still calls applicationDidFinishLaunching itself, and its other setup stays in its own code. A test should check three things: configure_application sets the same name, organization and version in both programs; launch returns a visible window after the delegate hook has run; and sending SIGTERM or SIGINT makes app.exec() return. The exact signal set and the exit code still need a look in the handler itself.